The configuration file is read in three different ways: by the Win32 profile functions on Windows, by a separate portable reader on Linux, and by the checker tool's own line parser. They can disagree about what a file means, and the checker cannot report which line a value came from or which keys go unread. I want one portable interpretation of the file's bytes, used by the module on every platform and by the checker. The OS should only supply the raw bytes, without blocking an editor that has the file open and without being blocked by it.

The platform seam currently offers `ReadProfile`, which takes a batch of `ProfileRead` entries. Each entry holds a section, a key, an Integer or Text kind, defaults and a destination buffer. Each read is meant to behave exactly like GetPrivateProfileIntA or GetPrivateProfileStringA. On Windows that probably means calling those functions. On Linux the portable profile reader reproduces their behaviour. The checker carries a third copy with its own `TrimProfile`, `Unquote` and NUL cutting. So the rules for decoding, trimming, case folding and quotes live in several places, and the checker can only approximate what a load really stores.

My plan is to push all interpretation above the seam. The platform's only job becomes handing over a file's bytes, in order and a chunk at a time, to a sink. Decoding, lexing into lines and matching a batch of reads then become portable code: the reader and the lexer. The checker reuses the same batch of reads through the lexer, so it sees the values a load stores, the lines they came from, and the keys that are never read. I could keep the batch seam and bolt line information onto it, but the Win32 profile functions cannot supply that information, so only a byte-level seam gives one answer everywhere.

The edge cases belong in the contract. When there is nothing to read (no file, a folder, and on Linux a device or pipe, which might never end), the function returns false without calling the sink. A read that fails part way through ends the file at that point. Paths may use Windows separators. The file is opened shared with every other opener. I need to write the Win32 and POSIX implementations and update the simulated host and the benchmark to use `PrepareConfigurationReads`. Tests should check that chunks arrive in order and concatenate to the file, that a folder or FIFO returns false with no sink calls, that a file held open by a writer still reads, and that an absent file gives every read its default.